Icons on the simulated device can only be loaded by host path. Nothing lets an image be made from a device path while staying inside the device root and under a byte limit. A list of many icons should need only their headers up front and read pixels lazily. It should hold no files open in between.

Today NSFileManager gives contentsAtPath. It opens beneath the root, or falls back to resolve when it must follow links. It refuses directories, non-regular files and anything over maxBytes, then reads the whole file. UIImage only knows host paths. So a device icon would either be read whole just to learn its size, or be resolved to a host path and read outside the file manager's checks. I want a way to read just the first few bytes, enough for CGImage's PNG header, through exactly the same open path and the same refusals. Then whatever passes a header read is what contentsAtPath would later read whole. I'd rather not keep an fd open until decode, because hundreds of icons would hold hundreds of descriptors.

The head read opens the same two ways contentsAtPath does. It runs the same fstat checks first, including the size cap against the whole file, even though it reads less. It reads in a loop that retries on EINTR and stops early at end of file. A file shorter than the count returns what it has. A test should check a prefix, a count larger than the file, and a followed link inside the root. It should also check that a link climbing out, a folder, a file over the cap and a missing file each fail with the same error text as contentsAtPath. UIImage then takes the header on creation and rereads the whole file at decode time. It keeps the result only if the dimensions still match.